The viewer has no built-in list of its keys, no way to switch an information display on and off from the keyboard, and no quick way to return the camera to its starting view after wandering off. A running script also cannot be stopped without closing the whole viewer. Users should be able to press F1 to show or hide a key table, I for information, R to reset the view, and a dedicated key to end only the running script. Escape should close the key table when it is open, and quit only when it is not.

Today onKeyDown handles Escape by calling quitApplication directly, along with F12 and a few other keys, and nothing else reacts to help, information, resetting the camera, or scripts. The file also does more than handle input. It defines the atomic key and button state that the movement thread reads, and it holds toggleLookMode, quitApplication and centreCursor, which are window and cursor concerns. Window creation currently installs windowProcedure itself, so the window code has to depend on the input code.

I want the new keys in the same switch as the existing ones. F1 calls toggleHelp, 'I' calls toggleInformation, 'R' calls resetCameraToHome, and scriptStopKey calls requestScriptStop with stopByKey, so the script ends and the viewer keeps running. The edge case is Escape. While helpShown is set it calls closeHelp, and only otherwise does it quit. Without that, someone dismissing the key table would lose the whole session. The overlay, home-view, full-view and script-stop headers come in for these calls.

I also want this file to shrink back to its job. The atomic definitions move into a shared control-state unit, probably the one menus now include, so they no longer live in the input file and its header comment stops mentioning them. quitApplication and centreCursor move into the window code, where the platform cursor and quit calls already fit, and toggleLookMode leaves this file too. createMainWindow now takes the procedure as a parameter, so the window code no longer has to include input.h. The caller must pass windowProcedure explicitly. Menus gain matching items for Information (I), Reset View (R) and Keys (F1), and any remaining callers of the moved functions need a check that they still link.

Tests should pin down the Escape behaviour in both states: help shown means help closes and no quit is posted, and help hidden means the viewer quits. They should check that F1 toggles helpShown both ways, that 'I' flips informationShown, that 'R' restores the home camera, and that the stop key requests a stop by key without quitting. The menu tests need the new items and informationShown reset in setup, so one test's state does not leak into the next.